The dispensing page has no continuous status polling yet. Closing the window reserves a step for ending polling, but that step does nothing, and entering or leaving the page only refreshes the status and switches the density tick. Operators need polling to start when a dose begins and to keep showing status, sensors and density while the page is open. It must stop cleanly when they leave the page, ask first if dispensing is unfinished, and stop when the calibration window needs the line. On close it must end before the timers stop and before the page is torn down.

Today the main form ties the dispensing tab to three things. format.enterDispensingTab calls dispensingPage_->RefreshStatus(). hooks.pageChanged starts or stops the density tick depending on whether the new index is TabSheet3's. closeSteps.endPolling is an empty lambda whose comment says the polling thread arrives with the dispensing tab. RunCloseSteps runs stopDensityTick and stopKeepAlive first and endPolling third. That order did no harm while endPolling was empty. Now a real thread is coming, and it runs cycles that talk to the device and update the page.

I'm moving the page's lifecycle into one object, DispensingTabLifecycle, owned by TForm1 as tabLifecycle_. I don't want to spread thread start and stop logic across the lambdas in SetUpDispensingPage and CreateSecondaryWindows. The rules are connected. Leaving the page may need a confirmation when dispensing is unfinished. Entering it has to refresh and resume the density tick. Calibration needs the thread gone. Close needs it ended. Keeping the rules in one place lets them agree on the thread's state. The form only feeds it hooks: page.holdClose, the existing dispensingTabActive check as tabShown, DispensingUnfinished(dispensingStateText_), the start and stop of the density tick, NoDensityMeter, and densityGroup_->showDensity. The last two cover the case with no density meter, where the thread shows the density the device reports. The page's startPolling, the tab widget's canLeavePage and pageChanged, and format.enterDispensingTab all go through the object. enterDispensingTab passes kDispensingPageIndex to PageControl1Change, so entering via a format action behaves like a tab switch. Previously it only refreshed the status.

The close order has to change. If the timers stop first, a cycle that is still running could start the density tick again after stopDensityTick has run, and it would then fire into a closing window. So endPolling moves to the front of RunCloseSteps, and the rest keep their relative order. Each step still runs through Guarded, so a failure in ending the thread does not skip saving settings or closing the ports.

The destructor needs the same care. The thread shows its results on widgets that belong to ui. I delete tabLifecycle_ and null it at the top of ~TForm1, before delete ui. Ending it there also happens before FormatActionHooks() is reset. The header gets a forward declaration, the member, and a tabLifecycle() accessor for code outside the form. The calibration window gets calib.stopPolling, which calls StopPollingForCalibration. The existing switchPollingOff still unticks the polling checkbox, but that alone would leave a running thread competing for the port.

One edge case needs watching. The hooks capture this and call tabLifecycle_ without a null check. It is created in SetUpDispensingPage, and closeSteps.endPolling would dereference it. I should make sure close cannot run before setup or after the destructor has nulled it. Another case is a page change that the lifecycle refuses: canLeavePage returning false must keep the tab where it is without firing pageChanged. That depends on how GuardedTabWidget treats the hook, so it still needs a look.

Tests should pin down several things. On close, polling ends before the density tick and keep-alive stop. Leaving the page while dispensing is unfinished asks first and stays put when refused. Entering the page by tab or by format action resumes the tick and refresh. The calibration stop leaves no thread running. With no density meter, the thread's density reaches showDensity. Destroying the form while polling runs must finish without touching freed widgets.